The tests and the event decoder sources do not follow the project's formatting style, so running the formatter over them produces large, noisy changes. In the block-decoding test, a loop nested under an unbraced loop sits at the same indentation as its parent, which makes the nesting easy to misread. The block decoder also has an `else` directly followed by a `switch`, which a formatter lays out awkwardly. The wanted outcome is that these files are laid out the way the formatter wants, with no change in behaviour, so that later changes stay small and readable.

In the block-decoding test, the loop over time steps has no braces, and its body is the loop over the `wide` ranges. Both loops start in the same column, so the inner loop reads like a sibling of the outer one, not its body. The layouts table is also packed two entries to a line, and a few long expressions are broken by hand in ways the formatter would redo. None of this is wrong, but every formatting run on the file produces churn that hides real edits. I want to apply the project's style once so that later runs leave the file alone.

For the test, the work is mechanical. Each layout goes on its own line. The `wide` loop and everything inside it move one level deeper, so the indentation matches the real nesting. The `what` string and the `plain[c].push_back` call get rewrapped. I have to keep the loop structure exactly as it is. The time-step loop stays unbraced with the `wide` loop as its only statement, and the closing braces have to line up again once the extra indentation is in place. Adding braces to the outer loop would also be correct, but I keep the unbraced form and only fix the layout.

The other test file needs the same treatment. The `<tuple>` include moves after `<gtest/gtest.h>` so the block is in alphabetical order. The structured-binding loops over vectors of pairs and tuples get joined onto the `for` line, and a few long calls get rewrapped. The `LoadEvents` call that works out the block size `m` only has its line break moved.

The decoder is the one spot where formatting alone is not enough. In `DecodeBlock`, the per-column fallback is written as `} else` followed by a whole `switch` over `col.kind`, with nested integer cases keyed on `col.width * 2 + (col.big ? 1 : 0)`. A formatter either indents that switch oddly or leaves it looking detached from the `else`. Rather than wrap it in braces and push it another level deeper, I will move the switch into a private const member, `DecodeColumn(col, at, m, o)`. It takes the column's first byte and works out the stride from `eventBytes_` itself. The declaration goes in the header next to `Words`, with a one-line comment. The `else` branch in `DecodeBlock` then probably becomes a single call that passes `p + col.offset`. The local `stride` and `at` in `DecodeBlock` are no longer needed there. The zero fill, the float path that scales time before the finite test, and the integer case table must move across unchanged. That includes cases 2 and 3 sharing the one-byte path and the default going to four-byte big-endian.

The edge cases are all about keeping behaviour intact. The word-block fast path still has to skip Zero columns and float time columns, and its `continue` and `std::copy` must stay ahead of the fallback. The helper is const, which is fine because the switch only reads the column and `eventBytes_`. `DecodeBlock` itself keeps writing `scratch_`, which stays outside the helper.

No new test is needed, because nothing should change in behaviour. The existing block-decoding test already checks bit for bit, signed zeros included, that block decoding matches the plain decoder. It covers every layout, three time steps, two wide ranges, and uneven block sizes, including a column with no parameter. If that test and the reader tests still pass after reformatting and the extraction, the change is confirmed to be layout only.